The editor can only reach a unit by scanning serial ports. Units that sit behind a serial-to-Ethernet converter are out of reach unless a virtual COM driver is installed. I want the session to connect to a unit by host and port over TCP. It should run the same probe, identity check and read-out, and report progress the way a scan does. When the Connect button is pressed and a network target is set, it should go there instead of scanning. Failures need a clear message: refused, unreachable, no unit answering, or a dropped connection. Level polls the unit may ignore must not take the session off line.

Today LUnitSession builds every link through m_factory, which is OpenSerialLink, and takes port names from m_systemPorts. ConnectClicked resets the address to 1, sets m_probeLimit to 1 and calls StartScan. That walks the serial ports, and ConnectSerial opens m_portName through the factory. Any failure ends up in OnStatus or in the generic kMsgComPortError message. No path accepts a host and a port, so a unit on a TCP converter cannot be reached.

I don't want a second connection machine. I'll add a network factory next to the serial one, m_netFactory, defaulting to OpenNetworkLink and swappable for tests. ConnectSerial then branches on a m_network flag and picks the factory. Everything after link creation stays shared: frame and status wiring, the probe, the identity check and the read-out. ConnectNetwork acts as a scan of one "port" named HOST:PORT. IPv6 literals go in brackets. It fills m_scanPorts, sets m_scanIndex and m_portName, and emits scanStarted, scanProgress(1, 1, where) and connectCaptionChanged, so the existing UI and ReportResult handle it unchanged. The other option was a separate TCP state machine, but it would duplicate the timeouts and the scan-window logic. StartScan has to clear m_network so a later serial scan doesn't pick the TCP factory. ConnectNetwork returns early while on line.

Error reporting needs care. If the net factory returns nullptr, the link's ErrorText is lost. So I emit networkError saying it cannot connect to the target, then call ReportResult(false), before the generic COM-port message would fire. In OnStatus, for a network session that is scanning, waiting for identity or on line, I prefer m_link->ErrorText(). If that is empty I fall back to one of two texts. On line, the unit "stopped answering". Otherwise the peer "accepted the connection, but no unit answered". The existing failure handling runs after that as before.

Progress text comes in two steps. ConnectNetwork emits "Network Connecting". When the link's connected signal carries the peer, I emit "Connecting IP:" plus that peer. The handler checks sender() == m_link so a retired link's late signal is ignored. This also gives the benchmark a point to start its read-out clock.

Level polls over a slower, lossier path should not drop the connection when one goes unanswered. SendCmdBestEffort frames the command like SendCmd. It calls m_link->SendBestEffort, emits frameSent, and does nothing without a link. The link's bestEffortUnanswered is forwarded under the same sender guard and leaves the session on line. The header needs declarations for the new signals, SetNetworkTarget (trimmed host), ConnectNetwork, accessors and the new members. The network link source also needs ParseHostPort and the TCP endpoint.

Tests should cover several cases. A stub net factory returning nullptr produces networkError and leaves the session off line. A link that connects but never answers produces the "no unit answered" text. A dropped link while on line produces "stopped answering", or the link's own error text when it has one. A successful TCP connect reaches modelChanged through the same scan signals. A serial scan after a network attempt uses the serial factory again. ConnectClicked honours a non-empty network target. An unanswered best-effort request emits bestEffortUnanswered and keeps IsOnline true. The fx4-sim TCP benchmark should also measure connect time and read-out against line time.